When the automatic download cannot read the instrument's settings, the red lines explaining why disappear. This covers the link not answering, the read failing, and the instrument refusing its date. The sequence re-initialises the page and empties the info box afterwards, so the user sees only a generic failure and never learns the cause, such as a wrong computer clock. The memory copy failure is likewise lost. After the box is emptied, the automatic download should write these reasons again, the same way it already does for failed log kinds and for a cancel.

Today `DownloadInstInfo` returns only a bool. On failure it writes red lines straight into `m_box`. When the link is not connected it writes the no-response text. When the read fails, `LinkOutcome::ReportFailedOperation` writes the failed text. If the fail line is `BadClockFailLine`, it also writes the bad-clock text. A cancel writes its own red line. `AutomaticDownload::AutoDownload` calls this through `m_steps.downloadInstInfo()`, and its re-initialisation later empties the box. Nothing survives to be shown again because the caller only knows true or false. The cause is simply that the failure text is not carried back.

I'll return a small `Outcome` holding `ok` and a list of `InfoSink::Line`. A private `fail` helper both writes the line to the box and records it, so the two can't drift apart. The failed text from `ReportFailedOperation` is written inside that shared function, so I load the text once, pass it in, and append it to the list myself. I could instead capture the box contents or make every writer buffer, but that would also catch progress lines. The cancel line is deliberately left out of the list, because the automatic download already rewrites its own cancel. The success path sets `ok` and leaves the list empty.

Callers have to change too. `InstrumentPages::DownloadInstInfo` and the step interface in the automatic download now return the outcome. `AutoDownload` keeps it and replays the lines after re-initialisation, before the log-kind failures. The copy failure gets the same treatment through the copy outcome. Tests that expected a bool now read `.ok`. A test should pin down that after an automatic download with a failing or bad-clock settings read, the box ends with the failed text and the bad-clock text in red. It should also check that a cancelled read does not duplicate its cancel line.